Opening a downloaded file or its folder from the main window goes straight to the desktop's URL handler. It bypasses the app's own shared way of opening local files, so it can behave differently from other places in the program. It should open files the same way everywhere.

Today the constructor of TfrmMain sets the OpenLocalPath hook to a lambda that turns the path into a file URL and hands it to QDesktopServices::openUrl. That call gets no parent window and ignores the result, so a failure passes silently. The project already has a shared helper for opening a local file, ShellOpenAppFile, which takes a parent widget, the path and a second string argument. I am not yet sure what it does beyond that, probably reporting failures against the given window, and I still need to check. Using it here keeps the main window in step with the rest of the app instead of keeping a second, separate route.

I'll capture this in the lambda so the helper has the window as its parent, and pass an empty QString for the second argument. The caller's path goes through unchanged. With the direct call gone, the QDesktopServices and QUrl includes are no longer needed in this file, although I should confirm nothing else here uses them. OpenLocalPath stays a replaceable hook, like IsTrayAvailable and ExecDialog, so tests can keep swapping it out. A test should pin down that the open actions still hand the hook the exact local path and that tests can still replace it, so no real shell open happens during a test run.